When no display server can be reached, SDL quietly starts its offscreen or dummy video driver. The client then opens a window that nobody can see and runs unseen. It should treat that as no usable window, unless SDL_VIDEODRIVER asked for such a driver. It should also be able to say why the window failed to open.

The header says createSdlDisplay returns null only when no video device can be opened, and the caller then falls back to headless. SDL does not fail in that case, though. With no reachable display server it initialises its offscreen driver, the window is created, and the game runs invisibly. So the display must check the driver that actually started after init and refuse offscreen or dummy, unless SDL_VIDEODRIVER names it. That keeps an explicit request working, for example in tests. I'm matching against the variable's contents rather than rejecting those drivers outright, because a deliberate choice should be honoured.

Once null can mean more than one thing, the caller needs the reason. I'm recording SDL's message, or my own for the unseen-driver case, and exposing it through a new function that returns std::string. That is why the header now includes <string>. The comment on createSdlDisplay has to describe the new null condition. Tests should pin down that an unasked offscreen driver gives null with a readable error, and that an explicitly requested one still opens.